The table that drives the family build describes, for each archive, how to draw it, which frame rules apply, and which geometry check runs. Its current type name and the loop variable name it as a "spec", which reads like a declarative description or a test specification, when each entry is really a set of steps for producing and checking one pack. Readers of the build loop trip over this. I want the naming to say plainly that each entry is a recipe for one pack, with the build output and checks left exactly as they are.

Right now buildFamily walks the kPacks array, whose element type is PackSpec, binding each entry to a variable called spec. For each entry it calls spec.draw to fill a FrameList, packs the frames, adds the .txt descriptor and .png to the DataSet under family.folder plus spec.name, decodes the png back and parses the descriptor, then runs checkPack with spec.rules() and spec.geometry. It may write a preview, and it records the result in the built map under spec.name. The struct holds a name, a draw function, a rules function, and a geometry checker. That makes it a bundle of actions, so "spec" undersells it and clashes with the idea of a specification.

I plan a pure rename. The struct becomes PackRecipe, the array type follows it, and the loop variable becomes pack, so call sites read pack.draw, pack.rules(), pack.name. I considered keeping spec as the variable and renaming only the type. But "spec.name" next to a recipe type would keep the confusion alive, and pack reads naturally against built[pack.name] and entry. I need to watch that the new local name doesn't shadow anything used inside the loop. BuiltPack, packFrames, and packItems are distinct identifiers, so there's no clash. The struct sits in an anonymous namespace, so other translation units shouldn't reference it, though a quick grep for PackSpec is still worth doing.

Behaviour must not move. The entry paths, the substr(4) preview naming, the continue on a failed decode, and the built.size() == std::size(kPacks) check all stay the same. Existing tests on the produced archives and reports should pass unchanged. No new test is needed beyond confirming the build output is identical.